Two block-decode tests, the cancellation-during-post-processing test and the BWT progress test, each spin up their own canceller thread, decode, catch the outcome, then release and join the thread by hand. The copies have drifted. The BWT one does not catch other exceptions, so an unexpected decode error would leave the thread unjoined and abort the whole test binary instead of failing one test. Both also release the waiting thread by overwriting the progress counter. I want one shared way to run "decode and cancel once progress reaches N" that reports a failure as a readable outcome.

Both tests build the same harness. Each opens the block with `open_bytes`, makes a `qk::Progress`, and starts a thread that yields until `p.done` reaches a threshold and then sets `p.cancel`. Each then calls `qk::decode_block` and records "cancelled" or "finished". To stop the canceller from spinning forever when decoding ends early, each stores into `p.done`: 1 in the first test, `data.size()` in the second. Only the first test has a `catch (const std::exception&)` that records `e.what()`.

That missing catch in the BWT test is the real hazard. Any exception other than `qk::Cancelled` escapes while `canceller` is still joinable. The `std::thread` destructor then calls `std::terminate`, and the whole test binary dies instead of one test failing. Releasing the canceller by writing to `p.done` also misuses the very counter under test. It works only because the write comes after decoding and the right value happens to be chosen at each call site.

I'll add a fixture method, `decode_cancelled_at(block, at, out)`. It takes the threshold as a parameter and returns "cancelled", "finished", or the exception text. The spool stays with the caller, because the BWT test still checks `out.size()` afterwards, and the spool's lifetime belongs to the test. In place of the `p.done` hack, a separate `std::atomic<bool> ended` flag is part of the canceller's loop condition. The thread now waits on "progress reached `at`, or decoding is over" and never has to fake progress. If `open_bytes` fails, the helper returns "cannot open" instead of using `ASSERT_NE`, since a fatal assertion cannot be used inside a helper returning a string. The outcome comparison then fails with a clear message.

One edge case: if decoding finishes before `at` is reached, the canceller still sets `p.cancel` after being released. That is harmless, because `p` is local and decoding is already done. The join then always happens before the file is closed and before `p` goes out of scope. The threshold comparison stays `p.done.load() < at`, so passing `at = 1` matches the old `== 0` wait. The BWT test passes `data.size() / 2` as before.

The tests should keep pinning what they pinned before. Each of the five rounds on the 6 MiB "1" block must end "cancelled". The "3,200,1" BWT block must end "cancelled" with `out.size()` equal to 0, which shows no output was written before progress reached the halfway count. Now any other failure shows up in the outcome string rather than as a crash.